The UIKit layer has no way to draw into an offscreen image. There is no image context, no gradient or image support, and colours cannot be set as the fill or stroke of a context. Image-building code such as the tinted and gradient images keyed by descriptors needs all of this, and it needs to reach it through the shared umbrella header.

The umbrella header currently pulls in CGColor and the UIKit colour, font, label, screen, backdrop and text-drawing pieces. Nothing in it reaches CGContext, CGGradient, CGImage, UIGeometry, UIGraphics or UIImage. So callers that include the umbrella, such as the new tests and image code, cannot see the context stack, UIImage, or edge insets. I'm adding those includes next to the existing CGColor and UIKit ones, keeping them alphabetical within each group. The alternative is to make each consumer include the individual headers, but that breaks the pattern where the umbrella is the single entry point.

Registration has to change too. registerUIKit must register CGImage, CGGradient and CGContext after CGColor, register the drawing half of UIColor (setFill, and now setStroke) after UIColor itself, and register UIImage at the end. Tests should pin several behaviours. Image contexts work in points from the top-left, and scale 0 falls back to the screen scale. Zero or negative sizes yield no context and no image, and leave the stack balanced. setFill and setStroke colour pixels as expected.